The quizdb CSV reader keeps its own copies of things the rest of the project already has: its own error type, its own helper for German-quoted names in messages, and its own UTF-8 decoding that keeps a leading U+FEFF in a field. These should come from one shared place so quizdb and the store word failures and decode text the same way. Field values and messages must not change.

Right now the CSV reader file defines a local `quoted` helper that wraps text in „…“. It also has `decodeUtf8`, which is exported through the header. That function decodes a field's bytes with a stateless QStringDecoder that has ConvertInitialBom set, so a byte order mark at the start of a field stays in the value. The header also declares `Error` as a std::runtime_error carrying a German message. A new messages header in the tool now aliases `Error` to `store::Error` and declares `quoted` and `shown`. So the local `quoted` and the header's `Error` have to go, or they would clash with those declarations.

For decoding I use the store's `store::textFromUtf8` instead of keeping a second decoder here. I am assuming it keeps a leading U+FEFF like `decodeUtf8` does, and I still need to confirm that. The Splitter only skips a BOM at the very start of the file, so a BOM at the start of a field is real data. I move that explanation into a comment at the call site. The QStringDecoder include goes too. Any other callers of `decodeUtf8` need a look. A test should read a field that begins with U+FEFF and check the character survives. It should also check that empty fields decode to empty text and that a file-level BOM is still dropped.